When Unreal comes back after a restart, the Kivlane panel ignores what was happening before. This covers a C++ rebuild that needed the editor closed and a crash. The interrupted task just sits in its stored conversation, and the user is never told.

Shortly after the panel opens, it should check for a pending restart record and act on it once. A finished rebuild should reopen the interrupted conversation and let the AI continue with the build result. A crash should say what happened, including its cause when one is known. A busy panel should not be interrupted.

Today the panel's Construct builds the body and restores tabs, and nothing else happens at startup. Any knowledge that the editor restarted lives only in the restart records. There are two: a rebuild continuation and a crash-resume record, each with a run id. Each is handed out once by its owner. If nobody takes them, the user reopens Unreal to a silent panel and has to find the interrupted task alone. What is missing is a one-time decision made after the panel is up.

I plan to register an active timer in Construct using the resume check interval, which is 1.5 seconds per the header comment. Its callback returns Continue until it has decided, then Stop. I skip registration when bHeadless is set, so the tests call the callback directly and control every tick. I considered doing the check inside Construct, but the conversation list and tab state are not settled there. A delayed timer also lets a panel that is already busy say so before I try anything. Opening a conversation, posting the notice and starting the resume request go into one helper shared by both record kinds. The rebuild path is its own function that returns false when no continuation was pending.

Order matters. The rebuild continuation is asked for first. If it exists, the crash record must not be asked for at all, because it belongs to a later decision and taking it would use it up. Run ids have to match the stored turn without regard to case. The test gives the continuation an upper-cased id, and the stored conversation still has to be found. The notice appends ". The AI resumes the task with the build result." to the stored summary. A second check must find the continuation already gone and post nothing new. This is the case of another panel in the same session, so taking records once is what stops two panels from resuming the same task.

The crash path has three outcomes. With no run id, the notice says Unreal was reopened after a crash and that the AI was not working on a task. The cause goes in parentheses only when it is non-empty, so an empty cause must not leave "()" behind. With a run id but a busy panel, I wait and leave the record untaken. After twenty ticks I give up: I take the record once and post the notice telling the user to resume the task from its conversation when Kivlane is ready. Ticks one through nineteen return Continue, the twentieth returns Stop, and the crash count goes from zero to one only at that point.

Resuming replays a whole stored conversation, which makes a problem in UpdateTopRequest worse. For each request anchor it walks the transcript children until it finds the anchor, to check the anchor is still listed. That is quadratic, and a transcript can hold hundreds of entries. I will build an unordered_set of the child widget pointers once and look anchors up in it. I will also skip anchors whose widget is null, which the old equality loop only handled implicitly.

The tests replace the restart-record hooks with lambdas that count each request, hand a record out once and then report none. TearDown resets the hooks. The tests pin down four things: rebuild precedence, the crash record left untaken in that case, the interrupted conversation becoming active, and taking the continuation exactly once across two checks. They also cover both crash wordings and the exact timing of the busy give-up. The first test marks the panel headless, probably so the resume request does not actually go out.